Controls placed on a picture box (the board, for instance) take on the box's back and fore colours and its font, so buttons on it look wrong. They should keep their own look, while the box still paints its background and printed text in its own colours and font.

Today `PictureBox::applyColors` calls `Ctl<QWidget>::applyColors()`, which probably writes the colour numbers into the box's palette, turns off auto-fill and repaints the surface. `changeEvent` copies the box's font onto `m_surface` on every `FontChange`. Qt passes palette and font down to children, so everything lying on the surface picks up the box's colours and font. The surface already paints its background and drawing from the colour numbers itself, so setting the palette gains nothing.

I will make `applyColors` only call `m_surface->update()` and drop the `changeEvent` override and its declaration in the header. Without the base call, the palette and auto-fill are never touched; I expect auto-fill stays off by default, but that needs a check. Print should still use the box's font; the header comment will say so, and how the surface reads that font needs a look. A screen that wants a particular font on its controls sets it on the surface, as `frmSchiebwerk` does with the window font. A test should set the box's colours and font and check that a child button keeps its palette and font, while the background and printed text still follow the box.